The page bridge's binary GETs still go through Qt's HTTP channel. That channel can finish a reply as done when its connection was cut in the middle of a chunked body without a length, so a truncated download may pass as whole. Every bridge transfer should prove its end, or fail.

Today only the bridge's uploads (PUT and POST with a body) go through curl, via CurlUploadReply on CurlUploadEngine. GETs, and any other operation, go through ServiceKeyGuard::send, which is Qt's channel, and a GET that is not a redirection hop is then wrapped in TransferReply. Qt 5.15 decides whether a connection closed during the body counts as done by which socket event comes first, so ReplyFacts refuses to prove a chunked, unlengthed body whole on that path. I mean to send every bridge request through the curl path instead. I will rename it CurlReply on CurlTransferEngine, and it will take a method for each operation, with a custom verb as the fallback. It will also trust the CA certificates named in the request's TLS configuration, and the system's when none are named.

For a GET hop I set the ceiling to -1 so the body passes through, and TransferReply still judges it against the real ceiling. Hops go through the manager, so the key guard's rules and proxy choice still apply. The comment on kLastChunkAttribute has to change too: curl now handles every bridge transfer, and only the content server's answer still comes through Qt's channel. Tests should pin down that a chunked GET cut before its last chunk fails, and that a body past the ceiling is dropped whole.